Decoding Shift-JIS (code page 932) text is slow when many fields are read, for example when a day file or grid is loaded. Today every field opens a fresh converter, even when the field is empty or plain ASCII such as dates and numbers. Decoding should be much cheaper and give exactly the same text. Unreadable bytes must still show as the replacement character.

Right now DecodeSjis builds a new stateless QStringDecoder for "windows-31j" on every call, decodes with it, and turns SUB (0x1A) into U+FFFD when the decoder reports an error. Opening that converter costs more than decoding one short field, and most fields are ASCII or empty, so nearly all of that work is wasted. I return early for empty input. If every byte is below 0x80 I use QString::fromLatin1, because ASCII reads the same in code page 932. For everything else I keep one converter per thread in a thread_local std::optional. A cache shared across threads would need a lock, and this way needs none.

The catch is the error flag. QStringDecoder has no way to clear hasError, so a cached converter that once failed would make every later field look damaged. I replace the converter whenever its flag is already set before decoding. After that, a set flag can only come from the current call. I also call resetState so nothing from the previous field carries over. Tests should pin down five things: empty input, pure ASCII, valid multibyte text, a bad byte mapped to U+FFFD, and a good field decoded right after a bad one with no U+FFFD in the result.